The constant-table header declares its two public functions in lowerCamelCase. The rest of the effect compiler is moving to one naming convention: functions in PascalCase, enum values in lowerCamelCase, and descriptive parameter names. This header should follow it, so the public API looks consistent to callers and reviewers.

This header declares buildConstantTableComment, which builds the comment token, the 'CTAB' fourcc and the table from entries, a version token, a target profile and a creator string. It also declares insertAfterVersion, which places that comment right after the shader's version token. Both names are lowerCamelCase. The project is standardising on PascalCase for functions: the helpers put16, put32 and putString in the implementation become Put16, Put32 and PutString, and the ValueType enumerators switch to lowerCamelCase. So I rename these two declarations to match. Their signatures, parameters and documenting comments stay as they are.

This is a pure rename with no change in behaviour. The definitions in the implementation file and the constant-table tests have to be renamed in the same step. Any other callers, probably wherever the compiler emits shaders, still need a look, or the build breaks. The existing tests already pin down the exact table layout and where the comment is inserted. Passing them with only the renamed calls is enough proof that nothing moved.